The folder-link tests, including the restore race test, make their links with the standard library's directory-symlink call and check for links with its symlink check. On systems where that call is refused, such as Windows without symlink rights, the tests skip. The race test then says nothing about whether folders swapped for links can redirect a write. The tests should create folder links in whatever form the system allows. They should recognise a link the same way the product code does. That way the race and link-refusal guarantees are exercised on more machines, not quietly skipped.

Right now the race test probes with fs::create_directory_symlink and skips if that sets an error code. The Swapper makes its links with the same call. The cleanup after each round asks fs::is_symlink whether packageRoot / "src" is still a link. The folder tests elsewhere use the same pair of calls. Where plain directory symlinks need a privilege the test run lacks, every one of these tests skips. A link of another kind, which the platform layer may treat as a link, could also go unnoticed by fs::is_symlink. Both problems come from tying the tests to one std::filesystem notion of "link".

I'll route link creation through one shared helper, makeFolderLink. It takes a target, a link path and a string that receives the failure reason, and it returns whether a link was made. It lives with the package fixtures, so the folder tests can reach it as testing::makeFolderLink. It probably falls back to another kind of folder link when a symlink is refused, but I still need to check its implementation. The skip message now reports the helper's reason instead of ec.message(). For detection I'll use platform::queryPath(...).link, which is the same view the code under test uses. In the race test I build that path with pathIn(dir, u"in/" + kPackId + u"/src"). The fs::remove and fs::rename calls around it stay as they are.

Since queryPath works in UTF-16, I'll also build the names as UTF-16 from the start. folderName starts from u"d" and appends the converted number. The file entries are assembled from folderName plus u"/f", the number and u".bin". Only the digits go through fromUtf8. The resulting strings should be the same as before.

There are some edge cases. The Swapper treats a failed link creation the same way as before: it does not count a swap. The probe still removes itself with fs::remove, which should work for whatever the helper makes, but that needs a look. The leftover-link cleanup must catch any link kind the Swapper can leave behind, or the next round will start from a redirected "src". The test should still assert that nothing outside the destination changes, and it should now run instead of skipping on systems that only allow the fallback link type.